The settings-file code (reading and writing Sigmat.ini, finding the profile folder, and cutting and trimming directory texts) lives inside the app layer and depends on its settings struct. Store-side code cannot reach it without pulling in the app. It should become usable from store code on its own, without changing how the file is read or written.

Right now the app's plot settings source defines cut_directory and used_directory. They clip a directory text to directory_capacity, pad it with blanks, and trim it with store::trimmed_length. The settings file header includes app/plot_settings.h so it can declare settings_values and apply_settings_values. That coupling runs the wrong way. The file format only needs directory_capacity and the trimming, not PlotSettings. So I'm moving the file code into sigmat::store, along with cut_directory, used_directory and directory_capacity. The profile-folder lookup moves there too, taking plain optionals instead of the platform object, plus a settings_file_path helper and a settings_database helper.

The two functions that map the PlotSettings fields to and from store::SettingsValues stay in the app, because they are the one place that knows both types. This source then needs no number_fields include. The header re-exports cut_directory, directory_capacity and used_directory with using-declarations, so callers in app keep compiling. Startup code has to qualify settings_folder_name and settings_file_name with store::.

Tests should check that the field mapping round-trips all five fields. They should also check that used_directory still clips at 256 characters and trims trailing blanks.